Each fuzz target defines its own private `Check` helper that aborts when a condition is false. The copies differ only in formatting and are easy to let drift. The config-file round-trip target should take its `Check` from one helper shared with the other fuzz targets. Its header comment and the layout of a couple of lines should follow the style used elsewhere in the project.

Right now the config round-trip fuzzer keeps its own `Check(bool)` in the anonymous namespace, which calls `std::abort()` when the condition fails, and it includes `<cstdlib>` only for that. The version-record and format-message fuzzers carry the same helper, one of them written with braces. I want all three to include one shared header, `fuzz_check.hpp`, that provides `Check`, and drop their local copies. A `Folder` fixture or a base file would be more than a single abort-on-false function needs. The calls stay `Check(...)` with the same arguments, so the round-trip logic does not change: text comparison, the one-in-64 file write, the size check and the read-back. Once the local definition is gone, `<cstdlib>` has no other use here and can go. I'll confirm that `std::abort` is not used anywhere else in this file.

While I'm in the file I'll rewrap the header comment to the wider line length the other files now use. I'll also split the long `path` initializer in `Folder` and remove the stray blank line before the file round-trip, without changing any wording. Nothing new needs a test. The real check is that every fuzz target still builds against the shared header, and that a failing `Check` still aborts so libFuzzer records it as a crash.